Alarms are currently only written as text lines to an alarm log. Nothing records which alarms are still active, since when, or when each one changed state. As a result, operators cannot see the current abnormal conditions per device and node, or review a history of state changes. The poller should keep that state current with every reading.

Today the poller class only builds a pending alarm record per step (m_pendingAlarm) and appends it to the alarm log. It also tells an optional PollEvents listener about written node rows and alarm records. The database layer is gaining an alarm_state table, with one row per alarm that is not normal and an empty node name for a device's communication loss. It is also gaining an alarm_event table that holds every state change. The poller needs to feed these tables. I'll give it an optional AlarmStates pointer, set the same way as the events pointer, where null means no alarm states are kept. I'll also add a judgeAlarmStates step that takes the read time and an optional "lost" flag. The flag is empty when the communication status is not known this step, and true or false otherwise. The step returns the list of AlarmChange values.

postStep will take those changes so it can report them together with the rows. I'll add deviceHead and nodeHead to build the record text consistently instead of duplicating string formatting. I'm forward-declaring the new types and QDateTime to keep the header light, so I still need to check that the implementation file includes them. Tests should pin down three cases. With no AlarmStates set, nothing changes. A communication loss produces a change with an empty node name. A repeated reading in the same state produces no new change.